The command-line sheet tool has no way to frame a passport-style photo around the face. Today `make` and `print` fill the photo with the whole picture, stretched or kept in proportion. Kiosk and lab scripts cannot say which part of the picture becomes the photo, and they cannot get the frame a format's face rule calls for. The main window is gaining face framing. The command line should match it: propose a frame from the found face, accept a given frame or an automatic one when making, printing or laying out a sheet, and report clearly when no usable face is found.

Right now PaintPhoto loads the picture and either decodes it straight into the photo, when there are no quarter turns, or loads it at the photo's size, adjusts it, turns it and calls FillPhoto with keepProportions. No part of the picture can be singled out. Layout only reads the page and the format and prints a JSON line. The sheet library already has what the window uses for framing: FaceFinder, FormatRuleAt, ProposeFrame, CheckFrame, FrameProblem and FillPhotoFrom. So the work is mostly wiring those into the tool rather than writing new logic.

I'll add a `frame` command that finds the face and prints a single JSON line. The line holds the picture size, the face box, the eyes, chin and crown, the proposed frame, the head and eye ratios, the rule, and whether the frame fits. Keys stay in a fixed order, like Layout's line, because scripts read them. `make`, `print` and `layout` get a `--frame` option that takes X,Y,W,H or `auto`. Coordinates are in the full upright picture, after --rotate, because that is how a user sees the picture. A given frame is checked with FrameProblem against the format's aspect ratio. `auto` uses ProposeFrame, and if the proposal doesn't fit the rule I warn on stderr but still use the closest frame. Layout with a frame means it now needs a picture, so ParseArguments must accept a picture for layout. It must also reject a picture without --frame, a frame without a picture, and `--frame` given to `frame`.

Finding a face needs only a small copy of the picture. A glance decoded at 400×400 or more, turned as asked, with the full size transposed to match, is cheap. A small face can be missed at that scale. When the glance is at most a quarter of the full width, I retry at a quarter of the full size. The search can end five ways. A missing model is a usage-level failure, exit 2. No face, several faces or a face on its side is a normal answer for a script, so it gets its own exception and exit status 1, caught before the general handler.

For the framed paint I want the picture decoded at the smallest scale that still gives the frame at the photo's size. SizeForFrame works that out per side. The catch is that with `auto` the frame isn't known until the face is found. So while the face search runs, I start an async decode at twice the photo size, which serves any frame of half the picture or more. If that result turns out too small for the chosen frame, I decode again at the needed size. Sizes given to the decoder must be un-transposed when the turns are odd. Greyscale, sepia and turning are now shared with the unframed path, so I'll split them out into Adjusted. The frame is scaled into the decoded picture with RoundHalfEven and clipped to its rect before FillPhotoFrom. The ±rotate normalisation becomes QuarterTurns for the same reason.

Edge cases. A frame string that isn't four integers gets a clear usage message. A zero-width frame can't divide by zero, because the divisor is clamped with max(1, …). The early future must be collected before any reload so it doesn't outlive the function, and it captures o by reference, so it must finish inside the function. Layout's JSON gets an optional `frame` key appended before the closing brace, which keeps the existing keys and their order unchanged.

Tests should cover several things. `frame` prints the documented keys and exits 1 on a faceless picture. A bad or misproportioned --frame exits 2. `layout` rejects a picture without --frame and the reverse. A `make` with an explicit frame gives the same photo as FillPhotoFrom on that region, and that should hold with a rotation too.